Two message-list behaviours are untested and probably fragile. When a bot message carries a "text" button, clicking it should send the button's text as the user's own reply through the chat window, with no error box. In the read-only list used for search results, which has no chat window or room, the same button should quietly do nothing. In that read-only list, "save to PC" and "open file" on a file message should still start a download of the file, even though there is no room behind the list. Both behaviours need tests so they don't regress.

I haven't yet traced how the message list view handles a clicked bot button. A "text" button probably has to hand its label to the owning chat window, which sends it like typed input. The search read view is a bare message list view with its read-view mode set and no chat window above it, so any path that assumes a parent window or room could misbehave. I need to check that the handler returns early there instead of dereferencing a missing window or showing an error box. File actions in that read view are the same kind of risk. Saving and opening a file should build a download from the file's own data (id, type, owner) and not look up a room the read view does not have.

I'll cover this in the existing message-actions tests instead of adding a separate fixture. The first test opens a chat, appends a version 2 extra record with one "text" button labelled "Yes", and clicks the centre of the buttons rect that the delegate reports for that row. The click can go through two paths. The window's send may be recorded as a placeholder call ("SendTextWithExtra:Yes"), or a real POST may reach the message endpoint for the room. The check accepts either one, and `boxes_` must stay empty. The second half of that test builds a lone read-view list and calls the button handler directly. Its recorded calls must be exactly the handler entry, with nothing sent.

The second test appends a file record with id "FR1", type 1 and owner 102 to a read-view list, then calls save and open on that row. The recorded sequence must be exact: each action logs its own entry and then one download call. The two downloads differ only in the final argument, 0 for save and 1 for open. If the real code still needs a room for either action, I'll fix it there so that this sequence holds.